The move generation tests pin internal choices instead of correctness. They fix the exact order of generated moves and the ordering score of each: capture values, promotion values, killer bonuses, history. Any retuning of move ordering, which only affects search speed, breaks them, yet nothing checks that the legal move tree is right or that attack detection agrees with the pieces on the board. I want these tests to fail only when the move generator or the attack test is actually wrong, so that ordering heuristics can change freely.

Right now every test starts from a helper that sets up a FEN, zeroes `history_score`, clears all three killer tables and sets `root_ply` to 0. The tests then compare the generated list against literal strings. One checks the scan order of the opening moves. Others check that promotions score 10000 plus the new piece, that captures score victim minus attacker plus ten thousand, and that killer1, killer2 and killer3 add 1000, 500 and 250. Yet another checks that castling comes last, king side first. All of these describe the ordering heuristic, not whether the moves are right. The header even pretends these scores are part of the contract, when what they really decide is how fast the search runs, and the bench run already pins that.

For correctness I want `perft` against published node counts. I'll use the start position, the well-known kiwipete-style middlegame, the sparse rook-and-pawn endgame, the promotion-heavy position, the position with a pawn on d7, and a quiet symmetric middlegame, at depths small enough to run quickly. Between them they cover castling through attacked squares, en passant including its pin cases, and underpromotion, and they catch any illegal or missing move at any ply. After each count I'll also assert `position_is_ok()`, so a make/unmake that leaves state behind shows up too.

The two modes of `generate_moves` must still agree. I won't pin capture scores; instead I'll require the captures-only list to equal the captures filtered from the full list, with the same order and scores. In full mode a capture is a move whose target holds the opponent's colour, or an en passant. Promotion pushes onto an empty square therefore count as non-captures on both sides. The earlier expectation already had only the capturing promotions in captures-only mode, so that stays consistent. Both lists are built in the same state, so any history or killer contribution cancels out, and I no longer need the clearing helper. The test positions include promotions, both en passant directions (two takers on one square, and a Black capture), and the mixed capture position the old score test used.

The capacity test stays, but it can call `test::setup` directly. I'll drop the check of `move_count` right after a plain `generate_moves` call, since that global is probably the root list's count rather than part of the generator's contract. I'll keep the check after `generate_root_moves`, which still has to stop at `MAX_MOVES`. With the `<vector>`/`<cstring>` helpers and the `mv`/`names`/`score` functions gone, those includes can go too.

Attack detection gets its own reference check. For each piece of the given colour, I'll walk that piece's own offsets on the 12-wide mailbox: knight jumps, diagonals for bishops, orthogonals for rooks, both for queen and king, sliding only for sliders, and the two diagonal captures for pawns by colour. Then I compare `square_attacked` for every on-board square and both colours, plus `in_check` on each king square. Walking from the attacker is a different method from scanning outward from the target, so a shared mistake is unlikely. The edge cases to include are a bishop blocked by an adjacent piece, knights in corners, a Black pawn near rank 1, rooks on the h-file that must not wrap, and a board crowded with queens.

The other test files are being trimmed of score-level and mirrored duplicates in the same spirit, so this one only needs to stand on its own.